The header still defines an inline containment test for strips that the offsetting code probably no longer needs, and the comment explaining how boundary points count as outside is worded for generic pieces. Only the wedge containment test should remain, with the comment describing the wedge.

Right now `InsideStrip` projects `p` onto the strip's `u` and `n` axes from `strip.from`. It returns true only when the along-coordinate lies strictly between `hair` and `strip.length - hair` and the across-coordinate lies strictly between `hair` and `distance - hair`, so points within `hair` of any edge count as outside. The comment above it is written for "a piece" and "another's side", and `InsideWedge` is declared right after it with no comment of its own. I believe the strip test is now unused, probably because the callers that classified points against strips are changing in other files. I still need to check that nothing else calls `InsideStrip` before I drop it.

I am keeping the boundary rule, not deleting the comment. It now describes `InsideWedge`: a point within `hair` of the wedge's boundary, such as a stretch of outline along its side, counts as outside despite rounding. The `InsideWedge` declaration stays as it is. A test should pin down that a point lying on a wedge side, nudged by rounding, is not reported inside, and that a clearly interior point is reported inside.